Several bridge test files each define their own blocking gate, either as a local class or as hand-rolled mutex and condition-variable code. The copies have drifted apart. Tests should share one gate so the behaviour stays consistent and each test file is shorter.

In this file, Gate is a local class. Its wait() counts waiters and blocks until open() is called. waitForWaiters(count) waits up to 10s for that many waiters. The destructor opens the gate, so no task stays blocked after the test. Another test file has its own thinner Gate with no waiter count. A router thread test hand-writes a mutex, a condition variable and a Release guard struct for the same purpose. I'm moving to a single shared Gate in support/gate.h, in namespace velmorin::testing.

The shared version has to keep the richer behaviour from this file, since tests here probably call waitForWaiters. It also has to open on destruction, because the thread test relies on that to let the pool stop. Inside velmorin::bridge, an unqualified testing refers to the bridge one where FakePlatform lives. So I pull Gate in with a fully qualified using-declaration, and I can drop the now-unused mutex and condition_variable includes. Existing tests should keep passing unchanged.